The layout tests and benchmarks still drive the composer through a mutable slots object that the preview pass fills and the print pass then reads back. Because of that, a print pass cannot run unless a preview pass has run just before it, and each pass changes state it was handed. The sheet's fields also still carry opaque names such as Text1, Combo1, CheckS and ComboFont, and the direction is a bare int. I want the tests to build one fitted, read-only sheet and render both the preview and the print page from it. I also want them to use readable field names, so the printed page and the preview clearly come from the same input.

Right now this code-box digit test sets fields on the `AddressSheet` by their old names. `ComboFont` takes the face, `Combo1` takes `int(direction)`, `Text1` takes the addressee lines and `CheckS[1]` turns the sender off. The test then builds a `MeasuringSlots` over the engine and a default `PrintOffsets`, and passes `{sheet, 0, measuringSlots, offsets}` to the composer. For the print pass it reuses the same `measuringSlots` inside a `LayoutContext`, zeroes the top and left offsets, clears the surface and calls `LayoutVerticalPrint` or the horizontal counterpart. The print pass only works because the preview pass left fitted sizes behind in those slots.

The root issue is that the context holds a mutable `MeasuringSlots&`. Fitting and drawing happen in one step, and the print pass relies on the order the passes run in. The sheet header now states that a pass changes nothing it is given. `LayoutContext` now holds `const PreparedSheet& prepared`, and `AddressSheet` has descriptive fields: `addressee`, `honorifics`, `sender`, `ticked` as a `TickedBlocks`, `direction` as `WritingDirection`, `face`, `kanjiNumeralsCancelled` and `codeInLine`. This test has to move to that interface. Each case calls `PrepareSheet(sheet, 0, engine)` once per sheet it draws, gives `{sheet, prepared}` to the composer, and, where it runs a print pass, gives the same `prepared` to the print `LayoutContext`. An alternative would be to keep a slots object alive in the test next to the prepared sheet, but that brings the ordering dependency back. A prepared value that both passes read is exactly what the change is meant to guarantee.

Offsets need care. I used to start from a default-constructed `PrintOffsets`. Now I take a copy of `prepared.previewOffsets`, so the print pass starts from the same offsets as the preview and only the top and left values are zeroed. It has to be a non-const local copy, because the test overwrites those two fields. The tests that only compose a preview no longer need a local offsets variable.

The direction mapping has to be exact. The test helper's `Direction` enum maps to `WritingDirection::Vertical` or `Horizontal` through a ternary instead of `int(direction)`. In the Noto/IPA ink test, the old `Combo1 = 0` meant vertical, so it becomes `WritingDirection::Vertical`. `CheckS[1]` is the sender tick and becomes `ticked.sender`. In the face loop, `PrepareSheet` must run inside the loop after `face` is set. Otherwise the second face would be drawn with sizes fitted for the first. For the long envelope no. 4 test, preparing after `sheet.paper` is assigned matters in the same way.

The other tests and benchmarks get the same treatment: the bench dump, the redraw benchmark (which now reads `prepared.addressee[1].FontSize()`) and the filled-sheet helpers. The assertions in this file stay as they are. Digits are drawn inline in the order they appear, both faces ink the code boxes to the same height on the preview, and the sideways long envelope keeps the sender's code column with no addressee column. Together they confirm that preview and print, now rendered from one prepared sheet, still place the code-box digits as before.